The command-line `request` now downloads the LoTW report itself. While it waits, the terminal shows nothing, and LoTW can take minutes to answer. Users should see a "waiting for LoTW" line with the elapsed time, then the megabytes received, so they know the run is alive and has not hung.

The CLI monitor already overrides SetStepIcon, ShowMessage and PumpMessages. It keeps a progress line on stderr, tracked by m_progressWidth and throttled with m_sinceProgress, and endProgress clears that line. It does not override ReportProgress, so byte counts from a download never reach the terminal. I add a ReportProgress override and a setTransferProgress switch. The request command turns it on before request.run and off afterwards, through a dynamic_cast to CliMonitor. Turning it off calls endProgress, so the line is cleared before the date-file message or the import output. Runs that show their own lines therefore never get this transfer line mixed in. A separate m_transferClock starts when the switch goes on, so the "waiting" time counts from the start of the request.

The progress text covers three cases. If done is zero or less, it shows minutes and zero-padded seconds of waiting. If total is known, it shows done and total in MB to one decimal. Otherwise it shows done only. Updates come at most once per 1000 ms and only when m_progress allows. I pad with spaces up to the widest line written so far, so a shorter line fully covers a longer one. I flush stdout first so the two streams do not interleave. A test should pin down the three text forms and the throttle, and check that no transfer line appears when the switch is off.